When a device has a second xrun soon after the line has moved for a first step, the notes placed while the measuring window fills come late by the whole of the new step. The early first measure, taken on the first few callbacks after an xrun, is skipped whenever fewer than a whole window of callbacks have passed since the line started or last moved. Those notes should be held nearly on time in this case too. A fresh start or a move followed at once by a busy machine must still not be taken for a step.

Today, when an xrun arrives and no measure is awaited, `Cycle` sets `edgeKnown_` only if `seen_ >= kWindow` and takes `edgeBefore_` from `SecondLeast` over the whole window, or 0 otherwise. Both the first measure (after `kFirstMeasure` callbacks) and the full one subtract that same `edgeBefore_`. So a second xrun arriving less than a window after the line's last move gets no first measure at all. Notes wait for the full window and land late by the whole second step, as with 15 ms followed some forty cycles later by 6 ms.

I do not want to lower the whole-window requirement for the full measure. That measure sets the line right in both directions, and it should stay against a whole window or nothing, so `edgeBefore_` keeps that meaning. Instead I keep a second edge, `edgeFirst_`, for the first measure only. It is taken with `SecondLeast` over `min(seen_, kWindow)` callbacks once there are at least a new `kLeastEdge` (8) of them, and `edgeKnown_` now means exactly that. The edge of fewer callbacks can only come out the same or later than the device's true edge, so the first measure can only come out smaller. The first measure also only moves the line forward, so an underestimate just leaves some lateness for the full measure to make up. Below eight callbacks I still take no edge, because a couple of callbacks held up right after a start or move would pass for a step.

In the measuring code, `full` has to be known before `moved` is computed so the right edge is chosen. The rest of that step-taking branch stays as it is. The header comment should say "an edge before" of `kLeastEdge` callbacks or more, and that the early move is forward.

For the test, a case with a 15 ms step and then a 6 ms step 43 cycles later should expect the combined 21 ms and stay within the measuring tolerance. The test's idea of the last xrun is currently hardcoded to one or two steps. It should find the last cycle where the xrun count changed, and its measuring and settled ranges should count from that cycle rather than from `kStepAt`.